When a subscriber to the eye or the frequency property is still reading the property's first value from the device, a second subscribe to the same property can slip in during that window. The behaviour in this case needs to be defined and covered. The second call should be refused as already subscribed. The first subscriber should keep the slot alone and end up at the value the device actually holds. The second subscriber should receive nothing. Without this, two subscribers could share or corrupt the slot and report stale values.

Subscribing to a property that has a read op (the eye or the frequency) probably takes the slot, reads the current value from the device, and then fills the subscriber with it. The gap between the read and the fill is where a second subscriber can arrive. If the slot is only marked as taken once the fill completes, the second subscribe would succeed. Two subscribers would then hold one slot, and which one gets the notifications is unclear. I want the slot claimed before the read starts, so a subscribe inside that gap returns PLATMOD_ERROR_ALREADY_SUBSCRIBED. The implementation side still needs a look to confirm where the slot is taken relative to the read.

For the test I reuse the existing change_round_fixture and the first-value probe. between_read_and_fill, called by the first_value_probe installed through platmod_set_first_value_probe, runs code exactly in that gap. A tried flag makes sure the second subscribe happens only once, because the probe may fire again. I loop over fake_qtp_property_changes() and skip entries whose read_op is 0, since only properties that read a first value have this window. With change_behind_next_answer, the device also changes right behind its answer. That means the first subscriber has to end at the device's snapshot value once notifications settle, not at the stale read.

The test pins down four things. The probe actually ran. The second result is ALREADY_SUBSCRIBED. After settling with pumped_by::subscriber, first.last() matches change.value of the device snapshot. The second subscriber's values stay empty, checked under its lock. The service URL is set to a unique no-services name and cleared afterwards, as the neighbouring tests do.